The showcase demos can be paused in general, but the vehicle test scene ignores this: while paused, the car still reads the driving keys, steers, drives, falls and bounces off obstacles. A paused vehicle scene should hold the car exactly where it is and keep drawing it. Stepping one frame at a time should move it, and R should still reset the car while paused.

Today TESTVHEICLE runs a fixed sequence every frame. It sets ELAPSED, ACCELERATION and MASS, then calls readDriverKeys (which also handles the R reset), steer and drive. It draws the car, obstacles and ground, and finally runs fallOrStand and bounceOffObstacles. None of this goes through a Newton world, so making STEPSCENE respect the pause does not reach it. The car has its own integration and needs its own guard. I'll include the shared pause header and ask SCENEADVANCES() once per frame, storing the answer in a local. The input, steering and driving before drawing, and the fall and collision work after it, then all use the same answer. A single-step frame therefore moves the whole car at once, not just half of it.

The reset is the one key that has to work while paused. I'll take the REPEATCOUNTER(RESETTIMER, 'R') check out of readDriverKeys and run it unconditionally before the guard. The drawing calls stay unguarded so a paused frame still shows the scene. Resetting ACCELERATION and the other fixed values each frame is harmless while paused because nothing consumes them. A test should check that a paused frame leaves the car's position and turn angle unchanged even with W or A held. It should also check that a stepped frame advances the car by one update, and that R resets it while paused.